The checks of what every search answer must promise (each entry at most once, in ranking order, within the limit, pointing into the dictionary; sane fuzzy pairs; sane mixed-query results) exist only inside the randomized search test. The fuzzers need the same checks, and the loader is being reworked, so they also need a check that a loaded dictionary's containers agree with each other. Copying the checks would let the copies drift apart. The randomized tests and the fuzzers should share one definition of these promises.

Today this test file defines its own helpers for judging search output. `ownedEntries` collects the addresses of the entries in `wordIndexData()` and `numberIndexData()`. `brokenPromise` checks a result list against its limit: no results for a negative limit, a single `index_match` result allowed past the limit, no entry twice, each entry owned by the right index, no `index_match` among other results, and no result ranking before its predecessor under `SearchRankingOrder`. `brokenFuzzyPromise` checks `fuzzyWordSearch` output. `brokenMixedQueryPromise` checks `handleMixedQuery`. Each returns an empty string when the promise holds and a short description otherwise. They are private to this file, so a fuzzer cannot call them.

What I need is for the fuzzers to assert exactly what the randomized tests assert. Duplicating the code in each fuzzer would be quick. But then any fix to one copy, such as the handling of a negative limit or the `index_match` exception, would have to be repeated in every other copy, and sooner or later one would be missed. So I'm moving these checks into a shared header with a matching source file. This file will include that header and keep calling the same names. `rankingKeys` stays here, because it serves only this test's comparisons against the plain reference searches.

The header also gets a new check, `brokenContainerInvariant`, for the state after a load. The loader is changing at the same time: `splitString` now calls `splitPieces`, lines are read into reused buffers, and the phrase tables are filled per line with `addPhraseRows` and linked afterwards with `linkPhraseRows`. Bugs there would show up as indexes that disagree with each other. The check states the promises in one place: `wordSet` and `wordIndex` have the same keys; every word key in `chineseIndex`, `posIndex` or `letterIndex` is a key of `wordIndex`; `numberIndex` holds one entry per loaded record under its own number; and every entry has as many phrase translations as phrases. It needs the loaded record count from the caller, because the dictionary alone cannot say how many records should be there.

The moved bodies must stay exactly as they are. The subtle parts are easy to lose in a move. The `byNumber` exception applies only when there is exactly one result and it is an `index_match`. The fuzzy pair bound uses `qMax(maxResults, 0)`, so a negative limit allows zero pairs. The first-letter bucket rule applies only when the lowered query's first character is a key of `letterIndexData()`. The mixed-query check compares the size of `added` with the size of `results`, which catches both duplicates and entries that were never recorded as added. The shared definitions must have external linkage, so they cannot live in an anonymous namespace, unlike the local copies probably did.

Beyond this file, the new source file has to be compiled into the test target and every fuzzer target; the build files still need a look for that. `ConlangDictionary` accessors such as `letterIndexData()`, `wordSetData()` and `handleMixedQuery` must stay reachable from a free function, the way they are from the test now. Whatever friend or test-access arrangement the test uses today may need to extend to the new file. The randomized tests should also call `brokenContainerInvariant` after each generated load.

For tests, the existing randomized tests should behave the same with the moved checks. That shows the move kept the semantics. I'd also add a few cases that feed the checks deliberately broken input: a duplicated entry, an out-of-order pair, a result beyond the limit, and a dictionary whose `wordSet` lacks a `wordIndex` key. Each should produce a non-empty message, so a check that silently stopped checking would be caught.